The blob store tests are split into many small cases that repeat the same setup. One checks that the downloaded-packs folder is always made. Another checks that a downloaded blob wins over a shipped one and has to create that folder by hand first. A third covers a folder named like a blob. The list of bad names is hard to read. I want the suite merged into fewer, denser tests that still prove every behaviour pinned today. It should read like the other consolidated test suites, so it stays easy to maintain as the store grows.

Today the fixture has a `downloaded(name)` helper that builds a path under the data home's "Kestrane Wallpapers/packs" folder. The first test repeats that same path as a local `expected`. It checks that `Config::downloadedPacksDir()` returns the path and creates it. It then removes the "Kestrane Wallpapers" folder and checks that a call to `BlobStore::isDownloaded` brings it back. The precedence test opens with a bare `Config::downloadedPacksDir()` call just so the folder exists before blobs are written into it. A separate `AFolderNamedLikeABlobIsNoBlob` test sets up a directory called "odd.dat" next to a shipped "odd.dat".

These three cases share one setup, and the first already leaves the folder in place. The precedence test's odd warm-up call exists only because it runs on its own. I'll merge all three into one test. It checks the folder's location, deletes its parent, checks that a lookup recreates it, and then writes blobs into the recreated folder. That ordering removes the warm-up call, and the test still covers the "made on every access" rule. I'll attach a short message to the recreation check so a failure says what it means.

To match, I'll replace the per-name helper with `downloads()`, which returns the folder itself. Paths become `downloads() / "both.dat"`, `downloads().parent_path()` stands in for the hand-written "Kestrane Wallpapers" path, and `Config::downloadedPacksDir()` is compared directly against `downloads()`. I'm keeping `shipped(name)` as it is, because every call site wants a path inside the shipped folder there.

The folder-named-like-a-blob case fits inside the merged test. From the store's side it behaves like "only-shipped.dat": `url` must return the shipped path and `isDownloaded` must be false. So I'll loop over both names with the same two expectations. I'll add a brief comment on the directory creation, because without it that line looks like a stray setup step. The rest stays as it is. "both.dat" resolves to the downloaded copy and counts as downloaded, "nowhere.dat" yields `std::nullopt`, and a `Wallpaper` whose blob is "both.dat" reports the downloaded URL and reads the "downloaded" bytes.

The bad-names test only gets a cleaner list. I'll switch to `std::string_view_literals` and write each entry as a `sv` literal. The one entry to watch is "x.dat\0.jpg". It currently needs an explicit length of 10 to keep the embedded NUL and the tail. The `sv` literal carries the full array length minus the terminator, so it keeps all ten characters and still tests what it did. The rest are plain: the empty string, ".", "..", the two traversal forms, the subfolder path, and an absolute path. Each must give no URL and no download status.

What the suite must still pin down is this: the folder's location, its recreation on every access, downloaded-over-shipped precedence, shipped fallback, nullopt for missing names, directories never counting as blobs, the `Wallpaper` accessors following the downloaded copy, and rejection of every non-plain name. Nothing in the store's own behaviour changes here, so no production code needs touching for this file. The library, index and image-decoding suites are being tightened in the same style, and this fits alongside them.